A display text that starts with more than one '+' loses only the first one when stored, so storing the stored text again changes it, and a recording that is written out and read back does not keep its text. Every leading '+' should go, and the value should be derivable from a text the same way elsewhere.

Today setValueText() drops only a single leading '+'. Input like "++-1" is kept as "+-1", and storing that again turns it into "-1". The stored text is therefore not stable under a second store, which breaks a write-then-read round trip. I will strip the whole run of leading '+' in a loop that stops at the first other character. So "+ -1" keeps " -1", since the blank ends the run, and "++ OL" becomes " OL". The early return still compares the incoming raw text with the stored one, so passing "+1.5" again just recomputes the same value.

The rule that turns a text into a value is needed apart from a DMMData object, probably by the CSV reader to check a row's value against its text. So I will move it into a static valueOf(text, overload, negative, range). For an overload it returns the range, negated when the minus flag is set. Otherwise it removes blanks and parses the number, returning 0 when parsing fails. The header comment should say that leading '+' are removed. Tests should cover repeated plus signs, a plus sign before an overload, an empty overload text and texts that fail to parse, through a round trip.